In the credit installment grid, a user can type into columns whose values come only from the credit calculation services: the branch (Filial), installment number, period, operation value, calculation base, PIS credit and COFINS credit. Hand edits to these columns leave the installment data inconsistent with what the services computed. These columns should show as read-only in the grid, with their labels, hints, dictionaries and money formats unchanged. The tax status columns, such as the PIS CST, should stay editable as they are today.

CamposParcela returns the list of TnCampoTabela entries that describe the installment table. Each entry sets the column name and, where needed, the label, hint, dictionary and display format, and a few hidden key columns have Visivel set to false. No entry restricts editing. So CODIGOESTAB, PARCELA, PERIODO, VALOROPERACAO, QUOTAMENSAL, VALORPIS and VALORCOFINS can all be edited in the grid, even though the credit services are the only thing that should write them. The CST columns that follow, starting with CDSITUATRIBUTPIS, are real user input and have to stay editable.

TnCampoTabela already has an Ajustar hook that takes a TnDefinicaoCampo by reference, and TnDefinicaoCampo has a SomenteLeitura flag. I can write one local lambda that sets SomenteLeitura to true and pass it as .Ajustar on each of the seven columns, with a short comment saying these fields are written by the credit services only. That keeps each field's behaviour in the same designated initializer as its label and format, and it avoids editing field definitions after the fact by name in some other place. The file has to include TnDefinicaoCampo.h so the lambda's parameter type is complete. Designated initializers must follow declaration order, so .Ajustar has to come after .FormatoExibicao and .Dicionario in TnCampoTabela. I should check that, because otherwise it will not compile.

Some edge cases. CODIGOBEM and SEQ are hidden, so marking them read-only changes nothing in the grid, and I leave them alone. I also need to check that setting SomenteLeitura only blocks editing in the UI and does not stop the services from writing the values through the client dataset. If it applies at the dataset level, the services' writes could start to fail, and that would need another approach. I should also confirm that no existing Ajustar on these entries gets overwritten. From the entries I can see, none sets one.

A test should build the field definitions from CamposParcela, apply each Ajustar, and check two things: SomenteLeitura is true for the seven computed columns, and it stays false for CDSITUATRIBUTPIS and the other CST columns. A second check should confirm that the labels, the DICDATAMESANO dictionary on PERIODO and the "#,##0.00" format on the money columns are unchanged.